The benchmark program's summary reporter is built with the console reporter's default output options, which probably include colour. Its report then likely carries terminal colour codes, which clutter output that is saved to a file or compared. We want a plain tabular report, with counters such as evaluations/s still in aligned columns and the closing ratios unchanged. The file should also match the project's current formatting.

Mitschreiber derives from benchmark::ConsoleReporter and has no constructor of its own, so the base is built with its default output options. In Google Benchmark those defaults are, as far as I know, coloured and tabular. That should be checked, as should whether a custom reporter handed to the runner picks up the command-line colour flag. I expect it does not, and then the colour codes reach redirected output. Giving Mitschreiber a constructor that passes OO_Tabular keeps the tabular counter columns and drops colour. I prefer this to stripping escape codes afterwards or adding a colour flag: it is one line, and ReportRuns still forwards to ConsoleReporter::ReportRuns before noting each run's time for the ratios. So the recording of times is not affected. People watching in a terminal lose colour, which I accept for a summary that is also meant to be read from logs.

In the same pass I re-wrap the two evaluations/s counter assignments in Phase_Fitness and Auswerten. The counter goes on its own continuation line, which matches the formatting applied across the other files; their values stay the same. A check worth keeping is to run the benchmarks with output piped to a file. It should show no escape sequences, evaluations/s should still appear as a column, and the ratio lines should still print at the end.